The worksheet window passes the Graph button's enabled state and colour into the compute run, and the core engine hands them back through shared signals. So the core owns a UI colour, and each flush re-applies a button state that may not have changed. The core should report only whether Plot[ made a graph available, and the window should choose the colour.

Today cmdCompute_click calls ms::RunExecute with cmdGraph->isEnabled() and graphColor_. RunExecute seeds WorksheetSignals.GraphEnabled and GraphBackColor from those arguments. Classification rewrites both when Plot[ succeeds or fails, and when Zero[ fails. FlushCoreLines then calls SetGraphButton with whatever the signals hold, on every flush. Because of this the core carries kGraphAvailableColor and kGraphUnavailableColor, callers such as tests and fuzz helpers have to pass a dummy false and 0, and "no change" cannot be told apart from "set to off".

I will make the signal a std::optional<bool>. RunExecute resets it, and the classifier sets it true or false. FlushCoreLines touches the button only when the optional holds a value, picks kGraphReadyColor or kGraphIdleColor itself, and resets the optional so the next flush does not apply it again. The aborted path still forces the button off. Every RunExecute caller loses two arguments, and the classify test should assert that GraphAvailable is true after a good Plot[ and false after a bad one.